The library should run against older C libraries, but the way the host resolver's shared state is managed today demands a newer one. Resolution also keeps every address the resolver returns, although only the first few are ever tried within one connection's time.

Today `resolve` returns a `std::vector<Address>`. For a host that is not numeric, it hands a `make_shared<Resolution>` to a detached thread that runs `getaddrinfo`. The wait can give up on the deadline or an interrupt while that thread is still running, so the state needs shared ownership. `shared_ptr`'s counting is what pulls in the newer C library. I replace it with a counter of its own in `Resolution`: an atomic that starts at two holders, plus a `letGo()` that frees the state when the last holder lets go. The thread must call it only after the lock guard is released, so it never deletes a mutex it still holds. The wait loop has to call `letGo()` on every way out: done, deadline or interrupt. I still need to check each path there.

Since more addresses than a few are never tried, a fixed block of eight, in the resolver's order, replaces the vector. `lookUp` stops filling at eight and still skips entries too long for `sockaddr_storage`. The connecting caller only iterates and checks `empty()`, so `begin`/`end`/`empty` are enough for it. Tests should pin three things: that more than eight results are truncated in order, that the numeric-host path still works, and that a timeout while the thread is still running neither leaks nor crashes under a sanitizer.